The settings code and the code that uses it still carry the old "CVx" class-name prefix: CVxSettingsStore, CVxGlobalSettings, the LUT folder index class and the name table. The project is moving away from that prefix, so these names stand out and make call sites noisier than they need to be. Rename the settings store, the process-wide settings class, the LUT folder index class and the name table to plain, prefix-free names. Behaviour must not change, and every caller and test has to keep building against the new names.

The settings header declares a per-file store class, CVxSettingsStore, which parses nested elements under a root into dotted keys. It also declares a process-wide class, CVxGlobalSettings, which owns a global store and a user store and is reached through GlobalSettings(). The store keeps its values in a CVxNameTable<CVxString>. The LUT code has CVxLutFolderIndex, built from the two LUTPath settings through the LutFolderIndex() accessor. All of these follow the old prefixed naming. The job is a rename of each class and every reference to it. Nothing about the logic changes.

For the names, SettingsStore for the store is obvious. For the global class I'm choosing Settings over something like GlobalSettings, because the free accessor already uses the name GlobalSettings(). Reusing that name for the type would clash or at best confuse. For the LUT class I'm avoiding LutFolderIndex for the same reason, since the accessor LutFolderIndex() keeps its name. I'm going with LutFolderMap, which also fits what the class is: a name-to-path lookup. CVxNameTable becomes NameTable. Its definition and any other users of it probably sit elsewhere, and I still need to check them. CVxString and CVxLUT stay as they are for now. Renaming them would widen the change far beyond the settings area.

There are many places to update. The declarations go in the header, along with the member types, the accessors' return types and GlobalSettings()'s return type. The out-of-line definitions need updating too, as do TableSink and the ReadSetting template that take the name table, and LutFolderIndex() with its static. The tests also change: the settings tests construct stores and a Settings object, and the LUT tests take references to the user store and build an index directly. I'll grep for any remaining CVxSettingsStore, CVxGlobalSettings, CVxLutFolderIndex or CVxNameTable across the project so nothing still uses the old names.

No new tests are needed. The existing ones already cover the behaviour: dotted-key lookup, malformed text leaving the store empty, recording getters, the global settings folders, logging on startup, and LUT folder precedence. Once they are switched to the new names, they should compile and pass unchanged, which confirms the rename altered nothing but spelling.